The SMS composer's phonebook picker always draws on the program's global contacts and categories. A test that builds the composer with its own contact store cannot see those contacts in the picker. Picking recipients from the phonebook should use the stores the composer was built with.

Today CCeMSmsSenderWnd takes an optional store, link and contacts database, and falls back to g_pDataManager when any of them is null. It has no categories database. PickRecipients builds the CCeMMultiPicker from Contacts(), so the picker has no categories handed to it. A test fixture that makes its own CCeContactsDB and CCeCategoriesDB therefore cannot drive the phonebook pick end to end. I'll add a fourth optional constructor argument for categories and keep it in m_pCategories. The default is nullptr, so existing callers behave the same, and the header comment will say a null value means the program's own database. PickRecipients will pass m_pContacts and m_pCategories straight to the picker. That leaves the picker to resolve nulls itself, which I still need to confirm it does.

The test should set up contacts and categories and add two people. It then opens the pick and checks that the list becomes the preselected recipients plus the chosen contact's mobile number.